When a press on a control is interrupted, for example by a message box, a menu or another window taking the mouse, the control still believes it holds the mouse. Its next press does not take the mouse again, and its later release can take the mouse away from whichever window holds it now. The capture state should follow the real mouse holder.

SetMouseCapture decides everything from captureControl alone. It returns early when the requested state equals MouseCapture(). Once another window has called SetCapture, captureControl still points at this control, so a fresh SetMouseCapture(true) does nothing. On release it calls ReleaseCapture unconditionally, even when the system capture now belongs to someone else. The cause is that captureControl can go stale, and nothing compares it against GetCapture().

I want to work out the holding window up front: the control itself if it is a TWinControl, otherwise its parent_, and only if the handle is allocated. The control truly "holds" the capture only when captureControl is this control and GetCapture() returns that handle. Capturing should retake the mouse unless the control already holds it. Releasing should clear captureControl when it points at this control, but should call ReleaseCapture only when the control held it. I prefer this check at call time over clearing captureControl on WM_CAPTURECHANGED in the base class, because a non-windowed control shares its parent's window. The button still needs to handle WM_CAPTURECHANGED and WM_CANCELMODE to drop its pressed look. A test should interrupt a press in three ways: with a message box, with another window taking the capture, and with WM_CANCELMODE. After each, it should check that no pressed look is left and that a later press captures and clicks normally.